Writing a configuration has a few problems that users can hit. A stray 06 that the radio sends a few milliseconds after an answer can be taken as the acknowledgement of the next frame. Then a record the radio refused or ignored is reported as stored. Encode problems come one at a time, attached to a port, so a user fixes one value only to meet the next. SIGHUP is not handled. A signal that arrives before anything is written gets the same message as one that arrives mid-write. Writes should trust only answers that can be genuine, list every bad value up front, and state truthfully what the radio holds after an interruption.

Right now a stray byte only shows up when it lands in the same read as the next frame's reply. The radio then seems to answer "0606", and the CLI says there was no acknowledgement with that as the answer. That covers a stray that arrives at once. It does not cover one that arrives some milliseconds later, after the next frame is already out. If the radio then stays silent on that frame, or is about to refuse it, the lone 06 is read as its acknowledgement. The write goes on as if the record were stored. This is the dangerous case, and the "0606" tests never reached it.

What I want is timing-aware judgement. A reply that turns up before the radio could have received the frame is no answer. The message should say "no trustworthy answer for … : 06 arrived before the radio could have received the frame". A stray after the last record is caught while waiting for the end frame. That is reported as an acknowledgement that cannot be trusted, so the radio may not hold the timer and DTMF record. The other test files agree with this. A byte already sitting in the buffer before a frame now fails with a stray-before-frame error, and the frame is not sent at all. I prefer that to clearing the buffer and carrying on, because a clear would hide the fact that the radio's state is unknown.

The simulator's fault option becomes --stray-after-reply with --stray-delay-us. The tests can then place a stray at 2, 3 or 8 ms and pair it with --no-reply or --refuse-write on the next frame. The frame numbers move as well. Before any channel, the write now reads the option block and timer records as frames 9 to 11. Channel n's halves therefore start at 12 + 2(n − 1), the option block is 76 and 77, and the timer is 78. Every index in the CLI cases has to shift by three. The sim flags are --refuse-write, --stray-after-reply, --stray-delay-us and --no-reply.

Encoding is checked in full before any port is opened. The error has no port in its prefix ("write: encode: N values cannot be written:") and gives one indented line per value, with a capital "Channel". For the off-raster file that means two lines, for the receive and the transmit frequency. The out-of-band file gives six values, so seven lines. I check the header and first line exactly and the line count, not every line.

On signals, SIGHUP joins SIGTERM and SIGINT with exit code 128 + signo. A write that is interrupted while records go out still completes, and it now says the radio holds the whole configuration "checked record by record". A read-back must still match the input. A signal during the backup read must say "nothing was written into the radio", and the image must stay byte-identical. Timing is the edge case here. The paced backup read runs about 1.6 s after 0.3 s of port pauses, so a 900 ms wait lands inside it. Getting this wrong would make the test pass for the wrong reason.

Last, the multi-port assertions that depend on the write succeeding are changed to print stderr when they fail. A timing-sensitive stray judgement could trip on the good port, and when that happens I want to see the reason rather than a bare mismatch.